Saving a true-colour picture as GIF fails today whenever the picture has more than 256 colours. The writer refuses it with "the picture has more than 256 colours; GIF needs colour reduction, which is not available yet", so an ordinary photo cannot be saved as GIF at all. Such pictures should instead be reduced to a palette the way the user's colour-reduction settings say (median cut with Floyd-Steinberg by default). The result should stay close to the original, and its quality should hold up against what a common external tool produces. Pictures with transparency must keep their opacity.

Today writeSingle hands a 24-bit or empty image to indexedCopy. That function builds a palette by open addressing over 512 slots and throws GIFERROR::TooManyColours as soon as Palette::append refuses a 257th colour. Any other depth that is not 8 bits throws too. So the only path for a photo is a refusal. The fix is to run the project's existing colour reduction when the exact copy fails, using options carried in GifSaveOptions: a colour count of 256 plus a ReduceOptions, filled from the ColorConvert\256\ settings by fromSettings.

I keep indexedCopy as the first attempt, because a picture with at most 256 colours should still go out without loss, and its palette order stays the same. It changes to return a bool and fill an out image, so reduction can take over instead of the function throwing. It stops scanning once the palette is full. The early-exit flag has to stop both loops, and lookup returns 0 after the failure so nothing reads an unset slot. A mask matters here. With transparency the reduction must target at most 255 colours, leaving one index free for the transparent pixels. For that reason I compute `masked` before the depth handling, not after it. TooManyColours stays for animation frames, which are still not reduced. Its comment and the user-facing message change to say so, and the convert-command test that checks that message needs updating too.

For tests, the old GifWrite case that expected a refusal becomes a round trip. A 257-colour picture saves with no message, loads back with at most 256 palette entries, and has a mean per-sample error under 4. It must also differ somewhere, since 257 colours cannot all survive. The same picture with a mask must keep every pixel's opacity. The settings test gains the new fields, with defaults of 256, palette 0 and dither 2.

The interop test in this file is the strongest check. It loads a real 24-bit photo from the corpus and writes it with default GifSaveOptions. It then reduces the same image directly with reduceColors and a default ReduceOptions. ImageMagick's reading of the GIF must equal our reduced picture byte for byte, which pins down that the writer really uses the configured reduction. Next I feed the original to `convert -colors 256` as a PPM and require our mean absolute error to be no greater than ImageMagick's. I print both numbers for information. The test skips when convert is missing.

One detail in that test is the channel order. The original's rows hold B, G, R in memory, so I emit p[2], p[1], p[0] when building the reference RGB. I read pixels through topRow, so row order matches ImageMagick's raw top-down output.